The clan view builds an empty tree. Asking for a person's family view with a number of generations before and after opens a clan tab that keeps the start text and the generation counts but holds no nodes. The person sheet's family view button also has no clan window to open. The tab should instead show the families of the start couple's top ancestors and their descendants, arranged by generation. The start family should be found and selected even when it appears with relative marks. Without this the family view is unusable.

Right now BuildTreeList with the clan flag creates a single tab and records ClanStartText, MaxGenAsc and MaxGenDes. Nothing fills the tab; the model test even asserts a tree count of zero. The model probably already has a ClanBuilder slot that was never set. I plan to point it at a new FillClanTab from the constructor, so the clan path fills the tab the same way the descendant and ancestor tabs are filled.

The build works in steps. First a climb from the two start persons, with a generation budget that is lowered at each step. A person is recorded as a top ancestor when the budget runs out or when it has no parents. Then the top ancestors' families are added generation by generation, and fillers push nodes down so that levels line up. Last comes a tidy-up: the roots' children become roots, and duplicate roots of the same family are dropped. I keep the working state in one lists struct. The top list is an ordered set of "family;generation" strings, so the output follows text order and each line appears once. A set of (person, budget) pairs stops the climb from repeating work where lines meet through cousin marriages. Visited family and person sets keep a family or person from being placed twice. Filler IDs count down from the top of the int32 range, so they should not collide with real record IDs. That still needs a check against how IDs are assigned.

Now the start family can sit deep in the clan and carry the marks of the line it was reached through, so ButtonAClick's exact text match would fail. I will expose WithoutTreeMarks and compare both sides without marks. The found flag moves up to function scope so that, after layout, the found cell is selected through SGridSelectCell with LastCol and LastRow reset. Otherwise the change handler would select the first node instead. Edge cases are a person with no parents at all, a zero budget, and two start persons sharing ancestors. The person sheet also needs a ClanTree hook that opens the clan window.

For tests, the existing model test should expect a non-empty tab. A Kennedy-corpus test should show the sheet's family view button opening a clan tree. The OnClanTidyNode callback lets a test watch every node the final tidy-up walks and check that no family root repeats.